When a window is too small for its balls, the cushion rectangle comes out empty and clamping a ball's centre to it is undefined behaviour. A shot on such a table should still finish, with each ball landing at a defined, predictable spot.

In MoveWithCushions, after AdvanceAlongSlope I clamp the new centre with std::clamp against cr.left/cr.right and cr.top/cr.bottom. std::clamp requires the low bound to be no greater than the high bound. A small window with a 300-unit ball diameter makes the cushions cross, so left exceeds right or top exceeds bottom, and that call becomes undefined behaviour. The sanitizer build should flag it. Swapping the arguments or using min/max of the bounds would hide the problem but change where the ball ends up. I'll use two plain comparisons per axis instead. With an empty range, the second comparison always wins, so the ball sits on cr.right and cr.bottom. For a normal rectangle the result equals std::clamp. Once the clamp goes, the <algorithm> include probably has no remaining use here.

The same clamp pattern in ResolveContact needs the same treatment, done on the centre and then shifted back by r. The test should lay out tables whose cushions cross, scatter balls up to a million units away, and run RunMotion under the sanitizer. It should show that every shot ends with nothing undefined on the way.